Four-component JPEGs, such as the CMYK and YCCK files that Adobe tools and print workflows produce, are rejected today as unsupported. Only greyscale and three-component images load. These images should decode to ordinary colour pixels that look the way other viewers show them, with full alpha. Four-component files that are neither CMYK nor YCCK should still be refused. Print-oriented assets are common, and a script that loads one currently gets an error and no image at all.

PlatJpegDecode chooses an output colour space from num_components. One component becomes JCS_GRAYSCALE, which is later widened from pGreyRow. Three components become JCS_EXT_BGRA, and the library fills alpha with 0xFF. Every other count returns KX_JPEG_UNSUPPORTED, so CMYK and YCCK files never load. I accept four components only when jpeg_color_space is JCS_CMYK or JCS_YCCK and ask for JCS_CMYK output. The library handles the YCCK-to-CMYK step itself, so both cases reach one conversion. Any other four-component colour space still goes to the unsupported path.

The library has no CMYK-to-RGB output, so I convert each scanline in place after jpeg_read_scanlines. The samples are inverted CMYK, which is how Adobe's writers store them and how other decoders read every CMYK file. Each output channel is therefore the inverted ink times the inverted black divided by 255. The row is BGRA, so p[0] gets the Y term, p[2] gets the C term, and alpha is set to 0xFF to match the three-component path. The product of two bytes fits easily in uint32_t. I am not looking at the Adobe marker's transform flag, because that would reject files other viewers accept.

The test helper DecodeJpegSamples must request JCS_CMYK for four components so it returns the library's raw C,M,Y,K. A test can then check the loaded pixels against the same formula applied to those samples.